The TETF diagnosis search window currently inherits from the IATF search window. It therefore carries IATF-only behaviour such as opening IATF rounds and recording animals without origin, and it depends on IATF headers. TETF's search should share only the common, kind-neutral window.

Today TfrmLocalizarAnimaisDgTetf derives from TfrmLocalizarAnimaisDgIatf. That base class mixes two things: the generic search over a TipoLocalizarDg row, and IATF specifics. The IATF specifics are AbrirDg1..5, AbrirDgGenerico, AbrirAnimalSemOrigem, visaoBuscaIatf, kDgGenerico = 22 and the kLocalizarDgIatf row. The TETF row passes false for semOrigem, but it still inherits all of those members. I am splitting the shared part into a neutral TfrmLocalizarAnimaisDg. Both kinds then become thin subclasses that each keep their own row next to their diagnosis. I am making semOrigem a function pointer instead of a flag, so the neutral window can call it without knowing IATF's form. A null pointer replaces the old false.

For the TETF side, this header only needs the new base and its constructor call. The abrir callback in the TETF source now takes TfrmLocalizarAnimaisDg&. Its static_cast to the TETF form stays valid because the TETF class still derives from the base. I probably still need to check the callers of the old one-argument constructor and of the SqlBusca overload that assumed IATF. Tests should confirm three things. TETF opens its own round forms. An unfound TETF animal records nothing without origin. IATF behaviour is unchanged.